The Windows build's wire tests only ever talk to servers at 127.0.0.1, so nothing checks what happens when a URL names a host by an IPv6 literal such as [::1]:PORT. Both fetching facilities need to reach such a server. The Host line should name it in brackets, and a relative redirect from it should lead back to the same server. To test this, the Linux-side server process that the wire tests start should also offer a plain HTTP server on ::1 and report its port to the tests. Machines without ::1 must still run the suite, with the IPv6 test skipped rather than failing.

Today the wire_server process starts a trusted, an untrusted and a plain HTTP TestServer, an unrevocable trusted one and two SlowListeners, all on 127.0.0.1. It writes their ports and hosts as one space-separated line to the READY_FILE FIFO, which the Windows side reads with a chain of stream extractions into its Servers struct. TestServer itself only knows IPv4 loopback, so there is nothing to point an IPv6 URL at. The other file changes give TestServer a Loopback argument and a static ipv6_loopback_available probe. This file has to use them.

I add a plain HTTP server on ::1 using the same answer handler, so the echo, redirect and cookie behaviour matches the IPv4 plain server. It can't be a plain member constructed unconditionally, because binding ::1 on a machine without IPv6 makes TestServer abort. So I hold it in a std::optional and emplace it only when ipv6_loopback_available returns true. Plain HTTP is enough for the purpose: the test is about bracket handling in the host, the port and redirects, not certificates. That also avoids minting a certificate for ::1 here.

Because the Loopback parameter now comes before crl_url in the constructor, the trusted server's call has to pass Loopback::kIpv4 explicitly. Otherwise the CRL URL string would no longer bind to the right parameter. The other servers use defaults and need no edit, though it is probably worth a look at other callers in the project that pass a crl_url.

The ready line gains an eighth field at the end: the ::1 port, or 0 when there is none. Always writing a number keeps the number of fields fixed, so the reader's extractions never misalign, and 0 is the obvious sentinel because no real listener has it. Appending at the end means the existing seven fields keep their positions. The header comment has to describe the extra server and the extra field. The Windows reader adds a matching ipv6_plain field and skips the test when it is 0.

The test should fetch /echo and /redirect at [::1]:PORT through both facilities. It should check that the request line and a bracketed Host line arrive intact, and that the 302 to /echo/after lands back on the same server. That exercises the url_host and url_port bracket handling.